The flak and missile seeding is written out twice, once in start-up and once where a new stage resets the defaults. Each copy has its own helper for rounding a random draw onto a whole coordinate. The two copies differ only in the missile spans and the missile y base. This is a trap: if one copy's rounding or its flak placement gets fixed and the other does not, the two drift apart. I want a single seeding routine that both places use. Each caller should still get exactly the ranges it gets today, so the seeded values do not change.

Today the start-up file has an anonymous-namespace seededWhole and seedFlakAndMissiles. The stage-reset file carries a near-identical pair. Both seed five flak shells from KJX and KJY with spans of 156 and 150, drawing x before y. Both seed ten missiles with x based at 800. The only differences are in the missiles: start-up uses an x span of 400, a y span of 420 and a y base of 70, while the reset uses 300, 400 and 80. Both helpers widen the draw to double before taking Int, because a float sum can round up to the next whole number and land one past the intended range.

I'll move the rounding into the shared numeric header as randomWhole, next to CLng and Random, so anything that seeds from a draw can use it. There will be one seedFlakAndMissiles in the start-up file that takes the missile x span, y span and y base as parameters, and the header will declare it. The reset file will include the startup header and pass 300, 400 and 80; Form1Load will pass 400, 420 and 70. I'm parameterising only the missile values because the flak rule really is shared. A stage flag would tie this code to the stage logic, so I'd rather not use one.

The order of Rnd calls has to stay the same: flak x then y for slots 1 to 5, then missile x then y for slots 1 to 10. Replays depend on that sequence. A test should check that a draw just under 1 gives the top value of each range and no more. It should also check that both callers, given a fixed seed, produce the same coordinates as before.